The protocol tests keep their own private reader for the golden files in tests/data. It skips blank and '#' lines, splits each row at '|' and trims the fields. A shared reader for these files already exists in the test support code, so the same rules now live in two places and can drift apart. Please have the protocol tests for built frames, received frames and identify replies use the common reader. Each table must still produce the same rows and fields, and a failure must still point to its row.

Today this file defines three local helpers. `trimmed` strips spaces from both ends. `DataRow` holds a `where` string and the fields. `dataRows` opens `KELVARO_SOURCE_DIR "/tests/data/" + name` and checks with `EXPECT_TRUE` that the file opened. It skips lines that are empty or start with '#'. It splits each remaining line at '|', adding a trailing '|' first so that an empty last field still counts. It trims every field and labels the row `name:line`. The three table-driven tests, FrameBytesOfEveryMode, ReceiveRules and IdentifyTakesTheUnitRecordFromTheReply, loop over these rows and put `r.where` into `SCOPED_TRACE`.

The problem is duplication. The test support header (support/temp_dir.h) provides a `dataCases` reader for the same file format. I'd rather call that than keep a second parser, or move this one into a header next to it. Two readers that disagree about trimming or comments would make a golden file mean different things to different tests. I will call `dataCases(name, {})` and trace with `r.line`. I still need to check what the second argument does. Passing it empty should give plain rows, but I must confirm that it doesn't add a filter or extra columns. I also need to check that `line` is something `SCOPED_TRACE` can print and still names the file and line.

The edge cases are the small behaviours of the old reader. A trailing empty field must still count. Fields must come back trimmed, because `bytesOf` and the expected strings are compared against them. '#' comments and blank lines must be dropped. A missing data file must still show up as a failure. If the shared reader does any of this differently, the rows fed to the loops change without anyone noticing. So I want to read its implementation before relying on it.

Other edits are small. `<fstream>` is no longer needed here, so it goes. `<sstream>` probably stays, since `bytesOf` and the other formatting helpers likely still use it. The new support header has to be included. The existing assertions already pin the parsing down well: the row counts (19, 17 and 20) and the field counts per row (6, 2 and 2). If the shared reader splits or skips lines differently from the old one, these checks fail. No new test is needed. What I have to confirm is that all three tests still pass unchanged with the same counts, and that a failing row is still traced to its line in the data file.